The settings page is meant to let users change the refresh interval, the meter/base/boost modes, the temperature unit, the main window picture and each gadget's reading. Today it has no way to ask the main window to act on these changes. It should, so that changes apply without a restart.

The host interface a page talks to currently offers ApplyTooltipSetting, the lighting controller and the profile operations, but nothing for the other settings the page edits. I'll add virtual hooks for each: SetRefreshInterval taking seconds in 1..99, ReloadMeterMode for when "MeterMode", "BaseMode" or "BoostMode" change, TemperatureUnitChanged, ChoosePicture and ResetPicture, and ChooseGadgetReading for gadget k in 1..8. I'm giving them empty default bodies rather than making them pure like ApplyTooltipSetting. The main window doesn't carry these features yet, and pure virtuals would break every implementer, probably including test hosts. The page can be written against the interface now, and each feature gets filled in later.

For the unit change, pages that are already built must redraw too. So PanelPage gets an OnTemperatureUnitChanged hook that reads Host()->IsFahrenheit(), and the main window should fan it out. A test should check that the defaults do nothing, and that once the main window implements TemperatureUnitChanged, every page built so far receives the page hook.